The purchase reports do not respect a clerk's storage rights. The purchase summary, its per-goods receipt lines, the by-type summary and the supplier ranking all count every receipt in every storage. A clerk who may only see some storages therefore gets totals and lines from storages they have no access to. These reports should count only the storages the user is allowed to see, in the same way other storage-bound reports already do. Administrators should still see everything. In the supplier ranking, the money and quantity columns should stay consistent with each other.

Right now the statements of summary, its detail grid, byType and supplierRanking all take the Database and Session but ignore both. Every one of them filters only by period and StockTypeID = 1, and the receipt lines also by GoodsID. Nothing in them depends on who is running the report, so a clerk with UserType above 0 gets the same numbers as an administrator.

For the three line-level reports the fix is simple. Each one already reads StockDetail rows that carry their own StorageID: T1 in summary and byType, A in the receipt lines. The shared helper appendStorageRights adds "column IN (allowed) OR column = 0" for a limited user when no storage is chosen. I pass chosenStorage 0, because these reports have no storage filter. I put the call right after appendPeriod and before the GROUP BY, so it narrows the lines before aggregation. For summary, the average price and amount are then computed only over visible lines.

The supplier ranking is harder. Its outer part sums ShouldPay straight from StockBill headers. That is money for a whole bill, and it cannot be split per storage. One option is to filter on the header's StorageID. But a bill that spans several storages stores 0 there, and the helper lets 0 through for everyone, so that would leak mixed bills wholesale. I want a bill-level rule instead: a bill counts if at least one of its lines lies in an allowed storage. I'll add a companion, appendBillStorageRights. It emits an EXISTS over the lines table, keyed to the row's bill, with the ordinary storage rule on L.StorageID, and does nothing for administrators. Making it generic over the lines table, key and row expression lets the sales customer ranking reuse it for ShipmentDetail, and that report needs the same treatment. To use it, the StockBill in the ShouldPay subquery needs an alias, H, so the correlated subquery can refer to H.StockBillID.

For the quantity subquery I use the same bill-level rule on T2.StockBillID, not a line-level filter. That keeps Amount and ShouldPay describing the same set of bills. Otherwise a mixed bill would show its full payable but only part of its quantity. So the ranking counts whole bills: one that touches an allowed storage stays in whole, and one wholly in a forbidden storage drops out.

There is an edge case in appendStorageRights itself. When a limited user picks a storage they are not allowed to see, the helper as written just returns "= chosen" and shows it anyway. It should yield nothing ("1 = 0") in that case. For a permitted chosen storage it should still restrict to it. These reports pass 0, but the helper is shared, so tightening it now keeps the contract coherent. Whether appendStorageRights and appendBillStorageRights are both declared in the shared header, and whether other callers rely on the old chosen-storage behaviour, still needs a look.

The tests should seed StockBill with a header StorageID: the single storage when all lines share it, 0 otherwise. The row-reading helper can then be shared. A clerk test should add a receipt wholly in 二库 and check three things for a clerk without that storage: byType and summary exclude it, the detail lines for that goods come back empty, and in the ranking a bill over both storages stays while the one wholly in 二库 does not.